Fitting the form window to the grid after a size or zoom change does not reliably work. The window sometimes comes out too small to show the whole grid even when the screen has room for it. When the grid really is too big for the screen, the scroll bars that appear eat into the space and hide part of the grid. I want the window to show its controls and the whole grid without scrolling whenever that fits on screen. When it does not fit, the window should use the room on screen and leave space for the scroll bars it needs.

Right now FitWindowToGrid looks up the window's screen, falling back to the primary screen and then to DesignedWindowSize. It passes the available geometry, the current window size, the square counts and the grid's size to FitWindow. FitWindow therefore has to infer the size of everything around the grid from those numbers. It has no idea how thick a scroll bar is, and no idea whether a bar has already been switched on for good. When it turns on one bar, the other dimension shrinks by an amount it cannot account for. That can hide the last row or column, or force a second bar. The raw available geometry also says nothing about how much room the window really gets on that screen.

Instead of letting FitWindow infer the rest from the grid alone, I will have the view measure what it knows and hand FitWindow one FitRequest. The new WholeWindowSize takes what lies beside the scroll area: the window size minus the scroll area's size, which covers the menu bar, any status bar and docked panels. To that it adds the scroll content's size hint, because the content may hold more than the grid. It also adds the extent of any scroll bar whose policy is already ScrollBarAlwaysOn, since this code sets those bars on and never sets them back. The screen lookup moves into RoomOnScreen, which I still need to write or check against ResizeOnScreen. The scroll bar extent comes from the scroll area's own style through PM_ScrollBarExtent. FitWindow and FitRequest change with this, and so does the header declaration.

Tests on the pure FitWindow should pin these cases down. When the whole size fits the room, the result is exactly the whole size and has no bars. When it is too tall, a vertical bar comes on and the width grows by scrollBarExtent. If that wider size then exceeds the room, the horizontal bar comes on too, and the same holds the other way round. The result never exceeds the room.